The loopback relay that the mail tests use to capture what the client actually sends over the network has grown longer than it needs to be. Its accept loop and its relay loop each carry their own copy of the "wait for data or for a stop request" logic, and the target address is rebuilt for every connection. I want the helper shorter and easier to read, with the same behaviour: it relays one connection at a time, records only the bytes the client sent, and stops promptly when it is destroyed. The mail tests should keep passing unchanged.

The tap listens on an ephemeral loopback port and runs a thread. In `run()` the thread polls the listening socket together with the read end of the stop pipe, accepts a client, opens a socket to the receiver, and calls `relay`. `relay` polls the client, the server and the stop pipe, copies whatever arrives to the other side, and appends the client-to-server bytes to `sent_` under `mutex_`. The destructor writes a byte to the pipe, or shuts down the listening socket if that write fails, joins the thread and closes the descriptors. None of this is broken. The problem is size: two loops hand-roll the same poll-with-stop logic, and `target_` is stored as a port and turned into a `sockaddr_in` for each connection.

I want one small private helper that polls the stop pipe plus one or two descriptors. It returns false if poll fails or if a stop has been asked for. When a caller wants to know which side is ready, it also copies out the two entries that are not the pipe. The accept loop calls it with one descriptor and no output. `relay` calls it with the client and the server and reads the readiness from the copied entries. That puts the stop check in one place. I am not going to pull the stop test into `relay` alone and keep a separate poll for accept. That would keep two versions of the same rule that could drift apart.

With that helper in place, `run()` is small enough to sit inside the thread lambda as a single loop. The loop condition is "not stopped and the listener is ready". It accepts, creates the server socket, and sets stop from the chain `client >= 0`, connect, relay. Then it closes both sockets without the `server >= 0` guard. Closing -1 only fails, and a socket call that returns -1 makes connect fail too, so the short-circuit still protects the relay. A failed accept now also opens and closes a server socket it never uses, but the loop simply continues, as it did before. I store `target_` as a `sockaddr_in` built once in the constructor. I also note that the class handles one connection at a time, because that was always true.

In `relay`, the lock is now taken for each chunk in either direction, and the append is still guarded by `from == 0`. Only what the client sent ends up in `sent_`. A read of zero or less, or a short write, still returns false, so the listener goes back to accepting. When the wait ends, `relay` returns true. That covers a stop request, and now also a poll failure, which used to return false. In both cases `relay` returning true sets stop, so the thread ends directly.

The destructor keeps its order: signal, join, then close the listener and both pipe ends, now in one loop. The constructor creates the listening socket after the address setup. The failure check still covers socket, bind, listen, getsockname and pipe, and it still throws the same error.

The tap's tests are the mail tests that read `sent()`. They should pass unchanged. They pin down that the captured bytes are exactly what the client wrote, that replies still reach the client, and that destroying a tap while a session is still open returns promptly instead of hanging in poll.